Several keyboard behaviours in our Qt dialogs are wrong. A label's access key clicks its buddy when the buddy is a check box: the access key of "Permissions for" ticks the box after it instead of just moving focus there. In a multi-line box, Tab leaves the box, so a user cannot type the tab that separates a path from an account. Enter in a list always goes to the default button, even where the list has its own action for it. The Menu key or Shift+F10 pressed outside a list opens nothing useful, even when a list in the window has a context menu. Each of these should behave as a keyboard user expects.

Today MakeControl builds labels as plain QLabel. When a QLabel gets the shortcut event for its access key and its buddy is a button, Qt clicks the button. So the access key of "Permissions for" ticks the check box instead of only focusing it. I will give labels their own event override that handles QEvent::Shortcut itself when there is a buddy. It focuses the buddy with Qt::ShortcutFocusReason if the buddy accepts focus, sets WA_KeyboardFocusChange on the window so a focus rectangle shows, and returns true. Every other event goes to QLabel::event as before. A label only receives the shortcut for its own access key, so nothing more needs checking there.

The multi-line edit is currently a QPlainTextEdit with setTabChangesFocus(true), which makes it impossible to type a tab. I will drop that setting and use a subclass whose event() catches the key press before QPlainTextEdit sees it. Backtab, which is Shift+Tab, and Ctrl+Tab call QWidget::focusNextPrevChild. The direction is forward only for Tab without Shift, so Ctrl+Shift+Tab arrives as Backtab or carries Shift and goes back. I call the QWidget version on purpose, because the plain text edit's own override would keep the focus inside. Plain Tab falls through and types a tab character.

For the list, keyPressEvent currently runs onKeyDown and then handles the menu key. I will add an onReturn callback. Return or Enter with no modifiers asks it first, and if it returns true the key is accepted, so it never reaches the default button. The self guard is checked again after the call, because a handler may close the window. The Wire code sets onReturn to return true only when a handler for Notify::Return is registered and the window is not detached. Without such a handler Enter still falls through to QTableView and the default button as it does now. I will also pull the popup placement out into PopupContextMenu: at the current row, or at (8,8) when there is none. The dialog code can then reuse it.

The dialog level needs an onMenuKey callback. Both keyPressEvent and contextMenuEvent (with reason Keyboard) try it before the system menu. The Menu key can arrive as either event depending on the platform, so both paths need the check. Dialog::SetMenuKeyControl points that callback at one list. If the list is missing, hidden, has no context menu, or the window is detached, the callback returns false and the system menu behaviour stays as it is.

Radio buttons now stay auto-exclusive, with the QButtonGroup still choosing which one is on. That is how screen readers recognise them as radio buttons. The other header needs the QLabel and QPlainTextEdit includes.

Tests should check these things. A label's access key focuses a check box buddy without toggling it. Tab in the lines box inserts a tab, while Shift+Tab and Ctrl+Tab move focus. Enter on a list with a Return handler does not trigger the default button, and without a handler it still does. The Menu key opens the list's menu from elsewhere in the dialog. Translated windows should also keep every English access key and never give two buttons the same text.